Equity curves are written to JSON in two separate places with the same shape. One is the single-run document, which stores values in single precision. The other is the walk-forward report, which stores them in double precision. These two copies can drift apart. I want one shared way to write an equity curve that still keeps each document's current precision, so both outputs stay consistent.

Right now the walk-forward file has a private EquityJson in its anonymous namespace. It builds an array of {"date","value"} objects from the double values. RunJson uses it for each run's equity, and WalkForwardJson uses it for the out-of-sample buy-and-hold curve. The single-run Document builds the same array inline, but it casts each value to float, because the simulator works in single precision. That makes two near-identical loops with one real difference, the precision. I'll move a public EquityJson into the shared stats code next to AddStats and give it a single_precision flag. I choose the flag over always-float or always-double because a chain of runs is scaled in double precision and should keep that.

Then I delete the local copy here and pass false at both call sites. The single-run document passes true, and the header declares the function. Tests should check that both documents produce exactly the same values as before. Single-run values should still round through float, and walk-forward values should keep full double precision.